When a player file holds a damaged tree, where a record on the way down a bucket starts inside the bytes of the record above it, storing a solution can write the new links into that other record's key. The store then reports success, but the next lookup cannot find the level, and a good record has been corrupted. A store whose link or parent-field writes would land in the readable bytes of another record the tree keeps should refuse with the damaged-file cause. It should leave the file byte-for-byte as it was and not touch the level's best results.

Right now `FindRecord` walks the bucket's tree and collects the offset of every record it reads in `path.offsets`. `Store` then does three things. First it writes the new record at `pos` and flushes. Next it writes each parent field in `parentFields` at that field's offset plus 8; these are the new record's children plus any stale parents met on the way. Last it writes the one link in `r.parent` that hangs the record into the tree, at the owner's offset for the left side and offset plus 4 for the right, or in the bucket root when the owner is 0. `OverlapsNeighbours` only asks whether the new or found record's extent covers the start of another record. Nothing asks whether a 4-byte field write lands inside someone else's bytes.

That is the hole. A garbage record can begin a few bytes into the record above it, so its link and parent fields alias that record's key length or key bytes. Mending its parent field, or linking through it, rewrites the outer key. The store answers "stored", yet the walk to the new record now runs through a changed key and misses. Because the record itself is written and flushed first, even a refusal at that point would leave bytes behind.

I will keep more than offsets for each visited record. I'll store a small visit record: where the head starts, and where the bytes a lookup can actually read end. A key or solution that runs past the end of the file is never read, so the end is head+key+solution when that fits in `file.size`. Otherwise it is head+key if that fits, and otherwise just the head. This keeps me from refusing stores because of bytes that do not exist or never matter. `OverlapsNeighbours` only needs the offsets, so it will read them out of the new entries.

Before any write, a check goes over every planned write: each parent field at owner+8 and the link of `r.parent` at +0 or +4 by `side`. It rejects the store if any write's 4 bytes intersect the readable span of a kept visited record other than the write's owner. The found record is dropped from the kept set, since the store unlinks it and what lies inside it no longer matters. A link owner of 0 writes into the header's bucket slot and needs no check. On refusal `Store` sets `FileCause::Damaged` and returns false. Building `parentFields` and running this check therefore has to move ahead of step 1, so a refused store writes nothing at all.

I considered refusing any overlap between visited records during the walk itself. But lookups through such a tree still read correctly, and I would rather not make `FindRecord` fail on files it can read. Only the writes can do harm, so the writes are what I check. Children of the new record that were never visited are not in the list. Their parent fields are still tested against every visited record but the found one, which is the set a later lookup depends on.

The test should build a file by hand. The bucket points at an outer record placed one byte past the header, and the outer record's right link names an inner record starting 11 bytes later, with all-zero fields so the level sorts right each time. The file is padded so both heads lie inside it. `Store` must return false with `FileCause::Damaged`, `bestPushes` must stay 0, and after closing, the file's bytes must equal the ones written before the store.